When the settings file gives a watch quiet time far beyond sense, such as WatchQuietSeconds=2147483647 (about 68 years), every arriving file would wait for ever to be judged still and never be converted. The watch should instead fall back to a sensible wait and say plainly in its log that the value was out of range and what it uses.

A quiet time of 2147483647 seconds means no file ever counts as settled, so the watch runs but silently does nothing. The message I want in the log says the value is out of range "(1 to 86400)" and that "the watch waits 86400 s for a file to keep still." So a value above the top gets the top, not the default. Clamping keeps the user's intent of "a long wait" without making the wait endless. The interactive watch path also needs care. It passed 0 when no quiet-time reader was given, and 0 sits below the range of 1 to 86400, so it should use StoredSettings::DefaultWatchQuietSeconds instead. Where the clamp itself lives still needs a look. The range should probably be checked once, where the setting is read.

The test writes a settings file with WatchQuietSeconds=2147483647 and starts the watch. It waits up to 30 seconds for "Watching " to appear. It then checks that the out-of-range message appears exactly once, because a message repeated on every scan would flood the log. Last, it sends SIGTERM and checks that the process ends with exit code 0, so a clamped value does not get in the way of a clean stop.